When a workbook that refers to other workbooks, DDE or OLE links is opened, those external books are lost. That includes their sheets, their names and the cell values Excel cached for them, so formulas that read them cannot show Excel's last values, and saving drops them. Array formulas and data tables do not survive either. Defined names can only be areas of the whole workbook. Names scoped to a sheet, names defined by a formula or constant, and the option bits the file gave them all vanish. The formula cache interface needs to carry all of this so files round-trip faithfully.

Today the formula cache interface knows a defined name only as a name, a page, an inclusive area and a deleted flag, plus DefineName, DeleteName, FindName, NameCount and NameAt. It has nothing for other books, array ranges or data tables. In the reader, ReadSupBook currently only records whether a SUPBOOK is internal and drops the rest. ReadExternSheet throws away the last-sheet field. So a file's external references survive only as tokens pointing at nothing.

I want the interface to describe these things as data. Then the reader can fill them in, formulas can use them, and the writer can emit them again. For other books I'll add a book type. It holds a kind (workbook or link), a decoded Path, and the EncodedPath the file used, which is written back unchanged and left empty for a book typed in formulas. It also holds the sheet names, per-sheet cache state, the names, and the cached cells sorted by sheet, row and column. The per-sheet state has three values, none, kept, and kept-stale, because a file can mark its cached values as possibly stale with a negative record count. An external name carries option bits, a scope and an optional sheet and area. For links it also carries cached item values, stored row by row with a column and row count. Cell values reuse the existing variant type. The reader's SerAr decoding gives an empty value as an integer 0, which fits that type.

Names get a Scope, where -1 means the workbook, a Formula string, and Options. I'd rather keep formula names in the same info record than add a parallel kind, so NameAt stays the one view. Defining names one at a time breaks forward references, because a definition may mention a name that comes later in the file. So I add a batch call, DefineNames, that first creates every name and then parses the formulas. A formula that fails to parse yields #NAME! where the name is used, rather than refusing the name. Validation checks the same forbidden characters as DefineName, plus any live name with the same spelling in the same scope. The implementation already factors this into NameRefused(name, scope), and DefineName now uses scope -1. NameFormula hands a formula name back as a record anchored at A1 of its sheet, or the first sheet for a workbook name, so the writer can emit it.

For arrays and data tables the cache must answer four questions: whether a record belongs to a shared range, which range that is, whether it is a data table, and what its inputs are. A data table's inputs are kept in the file's form, with an options byte (0x01 always calculate, 0x04 row input, 0x08 two inputs) and row and column input points, where (-1, -1) means missing. ArrayRanges lists each range once per page. SetArrayRange and AddDataTable build these ranges during loading, and AddDataTable returns false when the cache keeps no formulas. KeepFileResult keeps a cached result only for formulas that just read a link, or for data table cells. Everything else is recomputed.

The simple name-only implementation in this header must satisfy the new pure virtuals. It stores external books, returns false or empty for array and table queries, ignores KeepFileResult, and reports NameFormula false. Its DefineNames still needs writing in its source file and should keep names as given. The full cache has to count array cells in Add and DestroyFunction and clear the books in Clear. The reader and writer need the SUPBOOK, EXTERNNAME, XCT, CRN, ARRAY and TABLE handling.

Tests should pin down several things. A book with external workbooks and links must round-trip with its EncodedPath, sheets, cache states and cells unchanged. A name defined before the name it uses must resolve. Two names with the same spelling must be accepted in different scopes and refused in the same scope. An unparsable name formula must give #NAME!. Data table inputs must survive load and save, and DataTableInputs must return false once an input no longer points at a single cell.